The source is wrapped inconsistently. Some assertion calls and loop bodies are broken across lines even though they would fit within the width the rest of the code already uses. Elsewhere, long expressions run past that width or break in odd places. Every later edit then risks drive-by reflow noise in review. I want the whole tree, this checker file included, laid out by one formatter style. Nothing may change except whitespace and line breaks: no message text, condition or logic.

This file holds the soak checks. In checkRanges, the workers-versus-wageCount SOAK_EXPECT is split after its condition. In checkCasino, the bets-versus-marked SOAK_EXPECT is split the same way. In driftOf, the loop that subtracts each workerWages entry from d.expenses has its body on its own line. Yet neighbouring SOAK_EXPECT lines in checkRanges, which are nearly as long, already sit on one line. So the breaks come from hand wrapping at a narrower width, not from any rule the file follows. The other changed files have the mirror problem: some lines are too long and need splitting, and some structs were squeezed onto one line. The cause is the same everywhere: no single layout is enforced.

I would rather run the formatter over every file at once than hand-fix only the spots that look wrong. Hand fixes would drift again. A mechanical pass also means later changes show only real edits. In this file the formatter joins all three statements onto single lines. In other files it splits the money summary string and some assertions, and expands the anonymous test-case structs. I accept whatever it produces as long as tokens are untouched.

The main risk is a reflow that alters a string literal or an operator grouping. I need to check that every message, such as "rabocii … differs from kolzarplat" and "stavki … fields marked", reads exactly as before. The ternary chains and the static_cast indexing must keep their structure. Loop bounds matter too: i starts at 1 and stops at both wageCount and kMaxWorkers. No test needs to change, and the existing soak and ladder tests should pass as they are. The useful guard to add is a format check, so that future edits that break the layout fail early.